Configuration dialogs currently reach the console state indirectly through the link engine. Each dialog also manages polling suspension and resumption with its own flags and manual bookkeeping. This is fragile, and nested dialogs such as the contact-define dialog need special handling. The goal is for dialogs to be handed the console state they read directly. Polling should be held for exactly the lifetime of an open dialog and released reliably on close or destruction.

Right now the factory that maps menu names to dialogs passes only the LinkEngine and parent. Dialogs then call engine_.state() for the model code and for opening values. ConfigDialog itself calls holdPolling in its constructor. On done or destruction it calls resumePolling, which checks resumed_, resumesPolling_ and pollTimerWasActive_. DefineDialog opts out through a false resumesPolling flag. The clock dialog's holdPollTimer stops polling outright. That is a lot of state to keep consistent, and the engine coupling is also used just to fetch state.

I'm giving ConfigDialog a ConsoleState reference alongside the engine, stored as state_. Polling is held through a hold_ member: take it in the constructor, reset it in done, and let the defaulted destructor end it. The clock case takes it with a distinct reason. The factory function therefore needs a ConsoleState parameter that it forwards to all six dialogs. Its callers elsewhere probably need updating too, as do the headers. A test should confirm that each menu name still yields its dialog. It should also confirm that polling resumes after close, after destruction without closing, and after a nested DefineDialog closes while RepairDialog stays open.